The GUI queue bridge still refers to the message queue, the dispatch functions and the waitables through the old `platform` namespace and header. Those facilities now live in `jwin`, under `support/threads/message_queue.h`. The bridge needs to use that location and namespace so it builds with the rest of the code. Its wake and quit behaviour must stay as it is.

Right now `GuiQueueBridge` gets the thread's queue from `platform::MessageQueue::Current()`, keeps a `const platform::MessageQueue*` for the wake hook, and in `Drain` calls `platform::DispatchPending` twice. The first call takes the quit code. The second runs what was queued behind the quit, and then `onQuit_` is handed the code once, guarded by `quitDelivered`. The queue API is being moved to `jwin`, under `support/threads/message_queue.h`, alongside `CJThread`. The old qualified names will then stop resolving. Callers also probably take `Queue()` expecting a `jwin::MessageQueue::Handle` now.

I'm only changing the qualified names, not adding a `using` alias or keeping a `platform` shim. Other code, the tests and the dialog that reads the GUI queue, probably moves in the same step, so a shim would only hide stale callers. The header's include and member type change together with this file. No logic changes: the wake hook's re-post guard and the once-only quit stay as they are. The existing bridge tests, now written against `jwin::Waitable`, `jwin::WaitDispatching` and `jwin::DispatchPending`, should still show that a worker's Send completes and that quit code 5 is handed on once.